The helpers that run a mark step, record its HostError as a MarkFailure, and clear `made` when an essential step fails are copied into the fake CAD host and the OCCT host. The two copies can drift apart. Each host should use one shared definition, and behaviour should not change.

Right now the fake host's file and the OCCT host's file each define `Attempt` and `Essential` in an anonymous namespace. The two are identical apart from comments. `Attempt` runs the step, catches `HostError`, appends `MarkFailure{e.description(), e.code()}` and returns false. `Essential` forwards to `Attempt` on `outcome.failures`, sets `outcome.made = false` when the step fails, and returns the result. Because both copies are file-local, a fix made in one host would quietly skip the other. That is the reason to move them into a shared header, "hosts/mark_steps.h", and include it from both hosts.

I keep the semantics exactly as they are. Only `HostError` is caught; any other exception still propagates. The step is still forwarded. The helpers probably need to sit in a namespace both hosts can reach, so the call sites in `verolin::testing` and `verolin::occt` need a check that the unqualified calls still resolve. The comments from the OCCT copy move into the header. A test should pin down three things: a failing non-essential step adds one failure and leaves `made` alone, a failing essential step also clears `made`, and a non-HostError exception escapes.